When an object is glued to another object that is itself glued to something, the chain places it wrongly. Each level should be positioned from the limb that the object below it hangs from, not from one fixed limb. This matters because multi-level attachments, such as a weapon on a hand on a vehicle, currently end up in the wrong place.

ApplyGlueTransform builds WORLD as base times the world matrix of the limb of `glued_to` that the object is glued to. It walks at most 10 objects up the glue chain. The comment as it stands names only that one limb. For a chain deeper than one level, the parent's own placement has to come from the limb on the grandparent that the parent hangs from, and so on upward. If every step reuses the first object's limb index, or ignores each object's own glue limb, nested attachments drift. So at each step up the chain, the glue limb I use should be the one recorded on the object one level below, not the original one.

I'm keeping the cap of 10 so a cycle or a very deep chain still stops. The function's signature stays as it is, and I only need to correct the header comment to describe the per-level limb. The implementation file needs the real fix, and UpdateLimbWorldData with use_glue probably relies on the same walk, so it needs a look too. A test should glue C to B and B to A with different limbs and check that C's world matrix composes each limb correctly. It should also check that a single-level glue is unchanged.